When a file-scope name is redeclared with an incompatible type, such as a function later declared as an int object or an object later declared as a function, the compiler reports error 1109 but still overwrites the first declaration's type. A function already recorded among the unit's functions then no longer looks like a function when the unit ends. The incompatible redeclaration should be refused, and the first declaration should keep its original type.

Today `s_redeclare` calls `are_types_compatible` and posts 1109 when the types don't match, but it returns nothing, so it carries on. Back in `trn_declare_sym`, the linkage branch then reuses `earlier` and assigns `sym->data.var.type = type` without any check. The error is reported, yet the symbol is rewritten with the conflicting type. That matters because a function is probably recorded in the unit's function list under the type it was first declared with. Once its symbol becomes an int object, any end-of-unit walk over that list sees something that isn't a function.

I'll have `s_redeclare` return a bool. It returns false right after posting 1109, before touching the array count or the function params, and true otherwise. `trn_declare_sym` returns nullptr on false, just as it already does when `s_redeclaration_ok` fails. Callers already handle nullptr from that path, though it's worth a look that each one copes with it here too.

I'm refusing rather than patching the type up afterwards, because there is no sensible merge of a function type and an object type. Compatible completions still go through unchanged. A test should check both directions. A function redeclared as `int` gives exactly 1109 and nullptr, and the first symbol's type pointer is unchanged. An `int` redeclared as a prototype gives 1109 and nullptr, and the symbol's type is still an integer.